Today, every write that puts rows into a table, takes rows out of it, or changes a row's secondary key takes the affected stored secondary orders off their .Y files. A move of rows drops all of them. The next open then has to build those orders again from the whole table, even when only one row changed. Stored orders should instead survive ordinary writes. Each change should be recorded so that an open can still trust the stored order and bring it up to date cheaply. A file that is damaged, cut short or foreign must still read as nothing.

Right now a stored order is a state block, a head and the keys page after page, and nothing follows the keys. The table side can do only two things with it. It can drop it, which `DropStoredOrders` does for every order when rows moved and for the indexes in `KeysChanged` otherwise. Or it can restamp it with the new state. So a single insert or erase throws away every stored order, and a key edit throws away that index's order. The codec's description of `DecodeStoredOrder` also ties the keys' length to `storedBytes`, which leaves no room for anything after them.

I want to append a log after the keys instead of rewriting the order. Each logged write adds one entry: a magic, the row count after it, the number of steps, the steps themselves, and then the table state after it. A step has a kind (insert, erase or rekey), the record number at that moment, and a key of width bytes, which is zeros for an erase. Rewriting the whole order on each write would cost as much as the table is large, and dropping it forces that cost onto the next open anyway. An entry costs only as much as the steps. The cost is a replay on open, and I bound it with `MaxLoggedSteps` at 2048 steps in all. Past that, the order is made again. Because of the log, `DecodeStoredOrder` only needs the keys to lie within `storedBytes` from its start. `KeysEnd` gives where the log begins.

Reading must stay all or nothing. `DecodeOrderLog` takes every byte after the keys up to the end of the file. It returns nothing unless they are whole entries of known step kinds, each bound by checksums to this order's head sum and to every entry before it. A truncated tail, a stray byte after the last entry, a flipped bit, a step kind of 4, or an entry encoded against an empty log and appended after another entry must all fail. With no entries, the log's state is the order's own, `StateAt` is 0 and `End` is `KeysEnd`. Otherwise the state is the last entry's, lying in the last `StoredStateBytes` before `End`. An edit that leaves the keys alone writes a new state over that last one with `EncodeStoredState` and the log's `Sum`. On reading back, the row count comes from the entry, not from the restated bytes.

`ReplayOrderLog` turns the steps into what a reader needs. For each stored record number it gives the row's number now, or `Gone`. It also gives the rows put in or rekeyed since, in key order, with their current numbers, and the row count. A step that names a record number the table did not have at that moment makes the whole replay fail, so a log that does not fit the order is never half applied. A rekey counts as the old row gone and a new key put.

The table side has to record steps as it goes. `Batch` replaces `KeysChanged` with a list of `RowStep`. `PrimaryInsert` records the rank where the row landed, and `PrimaryErase` records the rank before the row leaves. `Modify` records rekeys per index. `DropStoredOrders` and `RestampStoredOrders` give way to `PlanStoredOrders` and `FinishStoredOrders`. Plan drops only what cannot be logged, which includes everything when the table is laid out anew. Finish appends the entries or restates the state. `StoredKeys` has to carry the replay's gone places and put keys so that a search can merge them with the page it reads. I still need to check that every row-moving path feeds these steps.

Tests should round-trip an empty log, one entry and then two. They should check steps, state, `End` and `StateAt`, and that restating keeps the entry's rows. They should run each of the corrupt cases above, and a wrong head sum. The replay test should follow a concrete sequence: five rows, an insert, an erase, a rekey, another insert, and removing the inserted row again. It should check each surviving row's new number and the put rows' keys and numbers.